The archive-creation dialog works out each archiver's DLL name, pack option and SFX option itself, hard-coding per-library switch texts in its close and page-change handlers. That duplicates knowledge the archiver registry should own. The dialog should only report what the user picked on the active page, and the registry should turn that into the options.

Today FormCloseQuery and PageControlPackChange branch on the page's DLL name, comparing against strings like "UNLHA32.DLL" and "7-ZIP32.DLL", to pick extensions and build switch strings. The archiver operations and bindings are moving to traits rows in the registry, so the switch-building belongs there too. I'll give each archiver page a closure in choices_, kept in the order of pages_. Each closure reads that page's controls into a neutral PackChoice: level, type, encryption, SFX fields. CurrentSwitches then looks up the registry entry for the current page's DLL, calls its packSwitches on the choice, and fills a PackSwitches. Gogo is not an archiver row, so GogoOptions keeps its encoder options local, and SetExtensionOfChoice derives the extension from the switches.

CurrentSwitches must return false in four cases: a missing entry, a null packSwitches, a negative page index, and an index past choices_. The mp3 page sits last in pages_ with no closure, so the bounds check covers it. I still need to check that the page indices stay aligned when some pages are hidden because their library is unavailable. Tests should pin the DllName, PackOption and SfxOption produced for each page's control states, including the 7z-versus-zip and tar type switching.